While a download runs, the busy spinner and the cancel button are meant to sit above the download bar, where the install button was. Today they are created inside the bar and get clipped away, so users cannot see progress activity or cancel the download.

BuildDownloadBar creates AniInd and BtnCancel as children of DLInfo. The layout places them above the bar, in the install button's spot, but a child widget is clipped to its parent's rectangle, so they never show. The simplest fix is to parent them to the main window (this) rather than to DLInfo. I could instead grow the bar upward to cover that spot, but then the bar would paint over the install area. I leave a comment explaining the choice.

Once they are no longer children of the bar, hiding or raising DLInfo no longer covers them. FormCreate has to hide them next to DLInfo. ApplyPanel has to set all three visible from JobBusy and raise them while busy. Both files then need the Spinner header. A test should check that both controls are visible, and on top, only while JobBusy is true, and hidden at startup.